Moving a window by caption carries its own copy of the window lookup and its own string-escaping trick. Its result check also differs from the other queries, since it compares returned text to "true". Move should find windows, quote captions and read results the same way the rest of the inspector does, so behaviour stays consistent and the code is easier to maintain.

Today `move` builds a script that walks `workspace.windowList()` or `clientList()` itself and compares each `caption` by hand. It quotes the caption by serializing a one-key JSON object and slicing off the wrapper with `mid(5)` and `chopped(1)`. That slicing depends on the exact compact output of `QJsonDocument`, which makes it fragile. It then treats the answer as a string and checks it against "true". Other methods go through `intAnswer(body, otherwise)`, so `move` is the odd one out, and a fix to the window lookup would have to be made in two places.

I want `move` to use a shared caption lookup (`byCaption`) and a shared quoting helper (`quoted`), and to return 1 or 0 through `intAnswer` with 0 as the fallback. A failed evaluation and a missing window then both give false, as they did before. If those helpers are not yet available to the evaluated script and to C++, they still have to be added. A test should check that moving an existing caption returns true and changes its frame. It should also check that an unknown caption, or a caption with quotes or backslashes, returns false without a script error.